The JSON writer's public interface exposes standalone int and bool value writers that nothing probably calls except the keyed field helpers. The interface should shrink to what is used, with unchanged output, and a symbol whose shndx is SHN_XINDEX but has no extended index should report shndx as an explicit JSON null.

Right now json_int and json_bool each call value_start and then write the value, with out_sdec for the integer and out_str of "true" or "false" for the flag. json_field_int and json_field_bool are thin wrappers that call json_key and then these helpers. If the field forms are the only users, the standalone functions are just extra public surface. I'll fold their two-line bodies into the field functions, drop both definitions and their header declarations, and keep json_uint and json_null, which probably still have direct callers. Before deleting anything I need to grep the project for json_int and json_bool to confirm that nothing else calls them. Otherwise the build breaks.

While checking field callers, I see that the symbol printer handles SHN_XINDEX without has_xindex by passing NULL to json_field_text. It is unclear what json_field_text does with a NULL string. json_field_null states the intent directly, so I'll use that. Tests should pin down that json_field_int still prints negative values and zero correctly, that json_field_bool prints true for any nonzero value and false for zero, and that a symbol with SHN_XINDEX but no xindex produces a null "shndx" field.